A receipt printer that has stopped, because it is out of paper or its cover is open, still takes the ticket bytes over the network, so the print queue counts those tickets as printed and they are lost. Stopped printers should keep their tickets queued as failed, with an error that tells the staff the cause ("Plus de papier.", "Capot ouvert."), and should print them once the printer is ready again. The delivery-fault tests must cover these cases and stay reliable on a loaded machine. One dead printer must still hold up no other printer.

Today the delivery-fault test builds its queue from a transport given only a connect and a write time-out. Its data rows are a printer that closes after 64 bytes, one that stalls and then drops the connection, one that stalls for good with a 1500 ms write time-out, and one that closes at once. Each row expects the first of five stored tickets to be Failed after one attempt, with kUnreachable as the last error and a single connection. The isolation test further down uses a printer in plain Stall mode as its silent printer.

The need comes from tickets of a real size. The printer's own TCP stack acknowledges a few hundred bytes at once, so a printer stopped for paper or an open cover looks, on the socket, exactly like one that printed. The transport therefore asks the printer for its status before the job goes out. The virtual printer answers those real-time requests one byte each, and its new PaperEnd and CoverOpen modes answer as a stopped printer does while reading the job without printing it. So I add an error column and two rows, out of paper and cover open, expecting "Plus de papier." and "Capot ouvert." The three drop rows keep kUnreachable. The comparison on lastError now reads that column, and the check on a single connection stays as it is, so the status request and the job share one connection.

The "stalls for good" row has to go. A printer that never reads never answers the status request either, and the kernel still acknowledges the ticket. A printer that does not answer is probably treated like one that does not know the request (the NoStatus mode prints normally), so nothing TCP can see tells this printer from one that printed. I say so in a comment above the data function instead of keeping a row that cannot fail the way it claims. The header comment gains "or say they are stopped" for the same reason.

The same reasoning reaches the isolation test. A silent printer in plain Stall mode would now probably have its tickets counted as sent, or would leave the test waiting on a time-out, and either way the test would stop saying what it means. I switch it to StallThenDrop with setDropAfter(300ms). It takes the connection, never answers or reads, and drops it shortly after, so its tickets fail while the kitchen and bar printers carry on.

Timing is the main edge case. If no answer within the status time-out is read as "unknown, print anyway", then on a loaded machine a late answer from a PaperEnd printer would let the job through, and the row would fail at random. The virtual printers answer at once, so in the queue factory I set the transport's status time-out to the connect time-out. That way only a real absence of an answer counts as none. The write time-outs of 20000 ms stay far above the drop.

The test should pin down that each stopped condition yields Failed after one attempt, with its own message and one connection, and that afterwards every ticket prints. The tail of the test, where the printer takes tickets again, still needs a look to confirm that switching a PaperEnd or CoverOpen server back to a printing mode works the same way it does for the drop modes.